The Screenshot command is listed in the Video menu, next to display settings like Blur and Scanlines. But it acts on the running game, so it belongs in the Machine menu with the other per-game actions such as Dump Rom.

Separately, the on-screen overlay windows always draw a background, even when asked for an alpha of zero. An overlay requested as fully transparent should draw no background at all, so it never darkens the picture underneath it.

Today video_menu ends with a separator and then item("Screenshot", "F9", cmd_screenshot), after Blur, Scanlines and Strech. machine_menu already has a separator before Dump Rom. I'll move the Screenshot item into machine_menu just above Dump Rom, under that existing separator, and drop the one in video_menu that only existed to set Screenshot apart. The F9 shortcut label and the command id stay the same. The Machine menu entries probably go through command_enabled, so Screenshot will be greyed out without a game like Dump Rom is. The GUI test now expects cmd_screenshot to be disabled and to do nothing when no game is loaded, which matches this grouping. I should check that the enabling logic really covers it.

In begin_overlay, the window flags are one fixed expression passed straight to ImGui::Begin. Alpha goes only to SetNextWindowBgAlpha, with a pushed black WindowBg. I'll build the flags in a local ImGuiWindowFlags and add ImGuiWindowFlags_NoBackground when alpha <= 0. That way a zero-alpha overlay skips the background fill entirely instead of relying on a zero bg alpha. Using <= also catches negative values. Callers passing a positive alpha behave as before. The pushed style colours are unchanged, so whoever calls End and pops them still pops two. There's little to test headlessly here, beyond checking that the menus still build and the command-enable expectations hold.